TrackInfo exposes video and sound properties as a positional param[3] array, and TrackSpec uses opaque word1/word2. Readers and callers have to remember which index means height and which means channels, and mistakes go unnoticed. Every property should be reachable by a descriptive name instead.

Today TrackInfo packs everything into param[3]. For video that is width, height and, for 'avc1', the NAL length size. For sound it is rate, bits and channels. Subpicture uses width and height. TrackSpec uses word1 for width or sample rate and word2 for height or channel count. The builders index these by position, for example sound_entry_for casts word2 to a channel count and build_mpeg4_audio masks word2 with 0xFFFF. Tests compare param[0] and param[2] against ffprobe. Nothing stops someone from reading param[1] as channels. I'd rather have separate named fields for each property than a union or renamed array slots, since a few extra uint32_t per track cost little.

Every consumer has to move to the new fields. That covers the builders, spec_from_input, the test helper spec_of (which now has to pick fields by whether the kind is a sound kind), the test-side LibraryTrack, and the real-file, ASF, options and copy tests. The copy test should compare all six fields, not just three, so the NAL length size and sample bits also survive the round trip. The ASF test should pin sample_bits at 16. The 16-bit channel mask stays in place.